Several recipe-register behaviours are wrong. The ingredient preview in the register windows skips the manufacturers' table and searches in a different order than loading does, so it can show a different food, or none, for the same code. Registers larger than the usual capacity silently hide recipes from the food list and lookups. Loading a recipe scaled to one portion keeps the old portion count, so a printout divides again or a save stores the wrong count. Deleting leaves parts of the old header in the editor, and callers cannot tell "user said No" from "nothing found".

Loading resolves ingredient codes through kRecipeLoadOrder: national table, Fabrikant, own, Dabas, and the old table last. IngredientPreview uses its own kPreviewOrder, which leaves out Fabrikant and puts Dabas ahead of the own table. A code found in both the manufacturers' and own tables therefore previews under the own food's name, while a load takes the manufacturers' entry. A code found only in Fabrikant does not appear in the preview at all. The preview exists to show what a load will bring in, so I drop kPreviewOrder and pass kRecipeLoadOrder. Keeping a separate order and patching it would only let the two drift apart again. The header comment should say the preview follows the order a load uses.

RebuildRecipeIndexes reads at most kRecipeIndexEntries headers per register. Anything beyond that is missing from index.headers, and so also from the food index that FillRecipeFoodIndex builds. Those recipes cannot be picked or looked up, and nothing tells the user. I pass SIZE_MAX, so every recipe in the register is read. FillRecipeFoodIndex then has to widen its index to recipes.headers.size() before Reserve. Refusing to read large registers, or warning and truncating, would still leave recipes unreachable. I should check that the food index and anything sized from kRecipeIndexEntries cope with larger counts.

In LoadRecipe, when the user agrees to scale to one portion, factor becomes basePortions, but current.portions keeps the recipe's count. A printout divides by that count a second time, and a save stores a single portion's quantities under the old count. When factor is not 1, I set current.portions to "1". That makes the meal consistent with what it now holds. I also move currentRecipeChanged.Notify after the question, so views see the final portions rather than a value that changes right afterwards. When the user answers No, or no question is asked, factor stays 1 and portions stay as stored.

DeleteRecipe returns a bool that is false both when the user declines (or no register is known) and when no record with that title was found. In the second case the header has already been touched. The header is also only half cleared: method and title are emptied, but groups, portions and extra lines stay in the editor. I replace the bool with a three-way result. Declined means nothing changed. Deleted and NotDeleted both mean the prompt was confirmed and the header is reset. For the reset I assign a default CurrentRecipe instead of listing fields, so no field added later can be forgotten. The "Cannot find" message stays for the not-found case.

Every caller of both DeleteRecipe overloads has to switch from the bool to the enum. That probably includes the command-line tool and any window code, and I still need to look at each one. A caller that treated false as "nothing happened" must now refresh its view after NotDeleted, because the header is cleared in that case too.

Tests should cover several cases. The preview test should include a code in both the manufacturers' and own tables and expect the manufacturers' name, positioned where load order puts it. A test should check that a register with more recipes than the old limit lists them all. Loading with a Yes to scaling should leave portions at "1", and a No should keep the stored count. For delete, a No should return Declined and keep every header field, including group1. A confirmed delete should clear the whole header, whether it returns Deleted or NotDeleted.